Reading a typed number from a box currently throws on bad text or overflow, and callers have to catch the exception and store it to rethrow later. Each box should instead come back as a value-or-error result carrying "Type mismatch" or "Overflow". Only the step that uses that number should fail, and no exceptions should be involved.

Today TextToDouble throws an ImagingError "Type mismatch" when IsNumeric rejects the text. TextToLong passes that double to general::CLng, which can throw an overflow error. The pipeline settings code works around this with a BoxNumber template that catches any exception into an exception_ptr and rethrows it from value(). That makes every read of a box a possible throw site, and the tests have to check exception types rather than messages. I want both readers to return a Checked result instead: Failure with the message, or Of with the value.

TextToDouble keeps its IsNumeric gate and calls general::Val. TextToLong passes on the double's error unchanged. It then converts through general::ToInt32, which returns an optional, and turns an empty result into "Overflow". That means the int32 range check happens in the conversion step and nothing throws.

With that, BoxNumber can go. ResolveOptions assigns the readers' results directly. PercentOf and the size combination have to carry the first failing box's error, width before height. Tests should check the exact messages: "1e10", "5e9" or "3000000000" gives Overflow, while "half", "wide" or empty text gives Type mismatch. The order matters when both width and height are bad.